The card backs still come out at 71 × 96 no matter what output scale is asked for. The corner indices, stamps, ring, wait sign and title now draw at larger scales, but the two woven backs and the dotted back stay at one pixel per card pixel. At any scale above 1 they no longer match the card faces or each other. Each back should fill the card at the requested scale and look the same, just drawn finer. At scale 1 the output must be exactly what it is today, so existing card sets do not change.

Weave builds a CardWidth × CardHeight image and walks every pixel inside Margin. It asks the two position functions for a coordinate across each band family and then uses NearestBand. That helper takes FloorDiv(Position + 1, Period) as the band index and returns the remainder as the offset, so the offset runs from -1 up to Period - 2. Offsets 0 to Width - 1 are inside the band. Offset -1 or Width is the one-pixel dark edge where the band underneath stops short of the crossing. Dots puts a 2 × 2 black square at each point of a staggered grid. Everything here is in card pixels, so none of it follows the scale that the drawing settings now carry.

My plan is to keep every design in card pixels and do the scaling inside Weave and Dots. Scaling the output image afterwards would only blow up the pixels, and the point of a larger scale is finer drawing. So Weave gets s from OutputScale(), allocates CardWidth*s × CardHeight*s, runs the loops from Margin*s to (CardHeight - Margin)*s, and works with period = Period*s and width = Width*s. The position functions get s as a third argument. Then their constant shifts scale along: 200*s for the diagonal and 2*s for the square. x + y and x - y are already in output pixels. The old helper had its +1 built in for a one-pixel edge, so I will replace it with a local lambda that adds s instead. Then the offset range becomes [-s, period - s).

The edge test needs care. The dark line has to be s pixels thick on each side. Before the band that means offset < 0, which now covers -s to -1. After the band it means width ≤ offset < width + s. The colour callbacks index shades by the card-pixel distance across the band, so they get Offset / s. Inside a band the offset is never negative, so plain integer division truncates correctly and stays within 0 to Width - 1. Shade can stay as it is.

With s = 1 the lambda is exactly the old helper. An offset can only be -1 before the band, and the after-band range collapses to offset == Width, so the scale-1 output is bit-identical. For WovenSquare at scale s, a card pixel X becomes output pixels s*X + dx. The index comes out as floor((X + 3)/Period) whatever dx is, and the offset becomes s times the old offset plus dx. So each card pixel turns into a uniform s × s block. The diagonal weave is not a block copy, because its band edges run at 45° and get finer steps, and that is the point.

For Dots I keep the grid loops in card units, so the number and placement of dots stay the same. The dot becomes 2*s by 2*s output pixels at x*s and (row*5 + 3)*s. No other back needs touching as far as I know, but any other back pattern in the project probably needs the same look.

Tests should pin three things. At scale 1, inside a scope, each back should equal the unscaled rendering pixel for pixel. At scale 2 or 3, the image size should be the card size times the scale. And at that scale, WovenSquare and Dots should equal the scale-1 image with every pixel replicated into an s × s block. For the diagonal weave, a reasonable check is that the dark edge lines are s pixels thick across the band direction.